When the window closes while a file probe hangs, for example on a file from a network share that has gone away, the application cannot exit. Destroying the prober cancels the add and then waits for every probe under way, with no limit. A hung probe therefore keeps the program open indefinitely. The prober's end should wait only a few seconds for running probes. After that it should let the program go on, and any probe that finishes later must not report to, or touch, the prober that no longer exists. Normal probing and result delivery should behave as before.

Today FileProber holds the probe function and a private QThreadPool. Its maximum thread count is one more than the add's workers, so that a single probeOne never queues behind a whole add. The destructor calls cancel() and then pool_->waitForDone(), which blocks until every runnable returns. A probe stuck in a filesystem call never returns, so the destructor never returns either. Cancellation alone cannot interrupt it. The workers also reach the prober directly: probeFile is a member, and postDelivery is called on this. So I cannot simply stop waiting, because a late worker would then use a dead object.

I plan to drop the pool and run each piece of work on a std::thread that I own. A QThreadPool cannot let go of one stuck runnable, but a thread can be detached. The workers will share a small reference-counted Link with the prober. It holds the probe, a mutex, an owner pointer, a count of running threads, and a condition variable. Workers reach the prober only through Link::post, which takes the lock and, if owner is still set, queues a call on the owner's thread. probeFile moves onto Link, and postDelivery becomes static, taking the Link.

In the destructor I cancel, clear owner under the lock, and wait on the condition variable for running to drop to zero, up to a few seconds. If every thread has ended I join them all; otherwise I detach them all. A detached worker still holds its shared_ptr to the Link, so the Link outlives the prober. spawn reaps finished threads first, using a per-worker done flag, so the list does not grow without limit. Folder listing needs a path into probing through post as well. The test will block one probeOne and destroy the prober. It then checks that destruction took under five seconds, releases the probe, spins the event loop, and verifies that the callback never ran.